Departures and roll-outs are not yet shown the way their reports describe. When a source keeps repeating the last ground position of a take-off roll and then reports the aircraft airborne kilometres on, the aircraft can be driven along the ground under its climb or made to jump. Roll-outs still brake harder than the category allows, so the procedure tests carry a loosened braking bound for them. I want take-off rolls to lift off in step with their reports and roll-outs to brake within category limits, with the tests holding both to normal bounds.

Today the slow-reported-climb test only checks that somewhere within 1500 m of the field the shown track gets more than 200 ft above field elevation. That proves the aircraft got airborne eventually, but not that it lifted off where its reports did. The procedure table is looser still: the landing and the three decelerating rows use `brakesHard` with a braking bound of 25. The comment beside it admits these roll-outs brake with their reports' steps and are "not yet held". The take-off rows, where a report repeats while the aircraft holds or rolls, share a single `catchUp` bound.

The engine side has several causes. `checkStandingStill` treats a repeated position at take-off ground speed as not standing still, even when no take-off has started. So an aircraft whose source froze its roll looks like neither a roll nor a stop. `groundReportStep` lets a report that is clearly climbing away pull a fixed-wing aircraft off the runway before its shown roll reaches lift-off speed. In the envelope, a take-off can slow during rotation. The roll is also capped by its leg's pace, and a leg from where the aircraft stood, split in two, is timed slower than the speed its reports show. In `appendReport`, a repeated roll position at rolling speed should start the take-off. When the first airborne report follows only stationary repeats, the stream should drop those and start the roll now. In `gf_holdToEnvelope`, a landing within 50 ft of the known ground should no longer speed up, just as in the flare.

For the slow climb test I would rather ask the runway judge than keep a distance threshold. `runwayOf` gives a lift-off offset, and holding `liftOffOffS` to at most 20 s says the wheels leave the runway near when the reports have them leave. The judge itself needs one fix first. `judgeRunway` has to stop the roll where the altitude rises more than a foot above the roll's start, otherwise the climb-out below 30 ft counts as roll and skews the slowed-down measure.

For the table, I drop `brakesHard` from the landing and decelerating rows so they fall back to the default bounds. If the envelope now holds braking, those rows must pass without it. That is the real check that the roll-out fix works.

The take-off rows need to show what does happen after a source goes silent through the roll. The aircraft catches up in the air within its category's limits, so it is late for a while. I widen `catchUp` with `lagFromS = 1e9` and `altOffFt = 800` rather than relaxing bounds globally. Over a minute of silence ends the stream, so the row whose report repeats for `kRolling` and then resumes more than 5 km on expects `creations = 2`. I pick that bound inside the `takingOff` lambda from `onKm > 5 && fromS == kRolling`, so the other rows keep the tighter expectation of one creation.

One edge case is a ground-speed field left at rolling speed while the aircraft only stood at the runway. Starting the take-off there needs the previous leg itself to have been flown at rolling speed, so a held position alone does not start a roll. Helicopters keep the old climbing-away path in `groundReportStep`, because the early return on a shown roll applies only to fixed-wing aircraft. The tests should pin down three things: lift-off timing near the reports, roll-out braking under the default bound, and exactly two creations after a long silence.